The benchmark program copies the same three-line routine for closing the main dialog and draining its message queue into four places. In FirstScan it keeps its own local lambda for this, and it also keeps a private class that writes a fake uninstall entry so the program counts as installed while the bench runs. Other test code probably needs that same "installed" marker, so the bench should use a shared one rather than its own. The goal is one definition of each behaviour, with bench results and the registry state after a run left unchanged.

Today every place in the bench that finishes with a TMainDlg repeats the same steps. It sends WM_CLOSE to dlg.Handle(), then loops PeekMessageW with PM_REMOVE and DispatchMessageW until the queue is empty. SteadyWith does this, QuietPoll does it, the loop in wmain does it, and FirstScan wraps it in a local `close` lambda. The draining is needed because closing posts work, and the next scan depends on the previous dialog having saved its snapshot. If one copy ever changed how it drains, the measurements would quietly stop being comparable.

I'll replace all four copies with one free function, CloseAndPump(TMainDlg&), placed next to TimeMs and Median, with a short comment saying it closes the window and runs what the close posted. It does exactly what the copies do, so no timing or teardown changes. I'm not moving it into the dialog class, because the dialog has no business knowing about a test-only queue drain. I'm also not leaving the lambda in FirstScan, because the other three callers have no lambda and would end up with two styles.

The second duplication is InstalledForTheBench. Its constructor creates a key under HKCU's Uninstall path, named "Pellaro bench", and writes a DisplayName built from kInstalledPrefix. Its destructor deletes that key. It exists because a portable copy's exit takes its data folder, and with the folder goes the snapshot that the first scan after a start judges against. Test code probably needs the same mark, so I'll use test::InstalledMark from PellaroExe.h instead. That header replaces the include of app/AppInfo.h. I still need to check that nothing else in this file used AppInfo.h directly, such as kAppTitle or kInstalledPrefix. If something does, PellaroExe.h has to provide it transitively, or I keep the include.

InstalledMark has to behave like the class it replaces. That means it writes under HKEY_CURRENT_USER in the constructor, deletes the key in the destructor, and cannot be copied. It also has to satisfy whatever the "is installed" check in the program looks for, which depends on kInstalledPrefix in DisplayName. I should confirm its key name cannot collide with a real install entry. I should also confirm it cleans up even when the bench exits early. That holds only as far as the old destructor ever did, since the destructor runs on normal scope exit. I'll keep the explanatory comment above FirstScan, shortened to say that an installed copy keeps its data folder and the snapshot with it.

Inside FirstScan the sequence stays the same. It calls ForgetEarlierRuns, then CloseAndPump(*run()) to set up the last run's snapshot. Then it does five rounds, each recording LastScanMs plus LastFillMs, the fill time, and a ReadStartupLocations timing, closing the dialog after each round. Only how the dialog is closed changes.

Checks afterward: the bench should build and print the same lines in the same format, and the numbers should be in the same range as before. After a run, the Uninstall key under HKCU should be gone. FirstScan's first-scan timings should still show the snapshot being judged, not a fresh start. A fresh start would mean the installed mark isn't being recognised and the data folder is being removed on exit.